The XPC control protocol between the admin app and the broker daemon is defined only by bare selector strings. Right now "statusWithReply:", "pendingPairingsWithReply:", "approvePairingWithRequestID:authorization:reply:", "denyPairingWithRequestID:reply:" and "unpairAllWithAuthorization:reply:" are typed out separately in the admin model, in the daemon's session dispatch, in the canned test service and in the test helpers. If one copy is mistyped or renamed without the others, the two sides stop matching and nothing in the build notices. We want each selector spelled in one place, with every side and the tests referring to that definition.

AdminModel currently keeps five file-local constexpr string_views (kStatus, kPending, kApprove, kDeny, kUnpairAll) in its anonymous namespace and passes them to send() from refresh, approve, deny and unpairAll. BrokerSession's dispatch compares the incoming selector against its own literal copies of the same strings. CannedControlService uses literals in answerStatus and answerPending, and the testing header declares a third set as inline std::string constants. So there are at least four independent spellings of the same protocol surface. Nothing ties them together, and a typo on either side only shows up at runtime, as a request the broker answers with an empty reply.

I'll define the five selectors once as constexpr string_views in a shared ControlSelector grouping, probably next to AdminConstants because the broker already uses AdminConstants::protocolVersion. I considered moving AdminModel's existing local constants into a header. Their k-prefixed names are file-local, though, and a name that says which protocol it belongs to reads better in the broker's if/else chain than kPending would. I'm keeping the kStatus-style std::string names in the testing namespace so existing tests don't need to change. Each one is now initialised from the shared view, so the tests check against the real protocol and not against their own copy.

There are a few type details to handle. The broker compares a std::string selector against a string_view, and that comparison works as it stands. CannedControlService::answer takes a const std::string&, so the call sites there need an explicit std::string(...) conversion, because string_view does not convert to std::string implicitly. The test header constants use brace initialisation from the view for the same reason. I also need to confirm that AdminModel::send accepts a string_view, which it must already do since the old constants were string_views. Longer names push some send calls past the line width, so the lambdas will be re-wrapped. Their bodies stay the same.

The selector values must not change. Each shared constant has to hold exactly the literal it replaces, colons and argument order included. The peer is an XPC service whose dispatch is keyed on these strings, and a changed spelling would break pairing approval silently. I'll compare each definition character by character against the old literals. I'll also look for any other place, such as a protocol description, a launchd plist or another client, that still spells them out by hand.

The existing tests should pass unchanged, because the kStatus-family names keep their values. Ideally one test also pins the literal spellings, asserting for example that ControlSelector::approvePairing equals "approvePairingWithRequestID:authorization:reply:". Otherwise a wrong edit to the shared definition would move the model, the broker and the test doubles together, and everything in-process would still pass while a real peer expecting the old selector would fail.